In the receipt options dialog, the company-name caption beside the next-to-company graphic preview is confined to a short fixed band inside the preview area. With some fonts its wrapped lines get clipped. The caption should show all its lines whatever font is in use, so the preview reads correctly.

Right now placeCompanyName positions the label in a rectangle starting at kCompanyNameTop (500) with height kCompanyNameHeight (495). The preview area kPreviewArea starts at 300 and is 735 tall, so the label gets only part of the vertical space. When the caption wraps to more lines than fit in 495 units, which depends on the font and its metrics, the lower lines are cut off. Fiddling with the two constants would only move the limit for some other font. Instead I'll make the label span the full preview area: top and height both taken from kPreviewArea, width still kHalfWidth, left passed in as before. Then the two constants become unused and can go.

This probably moves the caption's vertical position within the area. If the label centres its text vertically, it will still look centred, but I need to confirm its alignment. A test should check that the label's geometry matches the preview area's top and height.